Recording a weighing in `SetPreEtiquetaLote` only needs the order's newest pre-label of today and its lot's running figures. These are total net weight, last sequence, automatic-sample total and average weight. Today it reads every pre-label of that order and product for the day, with all the columns the answer shows, and uses only the first row. The weighing holds the database's write turn while it reads, so a longer read holds up everyone else. The weighing should fetch just that one row and the figures it decides by. Those figures must stay exactly as before, and the case of no pre-label today must still be handled.

Today `SetPreEtiquetaLote` calls `producao::abre_pre_etiquetas` with a zero pre-label, today's date, the product and the order. That probably takes the `tPreEtiquetaOrdemProduto` path. The query behind it, built by `pre_etiquetas_sql`, selects the full pre-label row. It includes the user, dates and product columns, and the lot figures come from window functions partitioned by `S.ID_LOTE_SEPARACAO`. It joins lot, PCP item, sales order, slaughter destination and product. It covers every row of the day and sorts them by lot sequence and label sequence, both descending. The caller checks `empty()` and then reads `TOTAL_PESO_LIQUIDO` and `MEDIA_PESO_LIQUIDO` (and probably the other figures) from the first row. The database still sorts and returns the whole day's rows with every column. This happens while the weighing holds the write turn, so the extra work makes other writers wait.

I want a second query that returns only the newest row and only what the weighing needs: `DATA_CRIACAO`, `TOTAL_PESO_LIQUIDO`, `ULTIMA_SEQUENCIA`, `TOTAL_AMOSTRA_AUTOMATICA` and `MEDIA_PESO_LIQUIDO`. The figures must match what the full query puts on its first row. So the FROM, the join conditions, the caller's filter, the date range on `DATA_CRIACAO` and the ORDER BY must be the same text in both queries. I will move that tail out of `pre_etiquetas_sql` into a helper that takes the filter. `pre_etiquetas_sql` then becomes its select list plus that helper, so the existing queries stay the same. The new query reuses the helper with the product and PCP table filters.

The main point is where to cut to one row. In Oracle, ROWNUM is assigned before ORDER BY, and filtering on it in the same block would also shrink the window partitions. The sums and counts would then cover a single label instead of the whole lot. So the windowed select and the ordering go in an inner block, and `ROWNUM = 1` filters the ordered result outside it. The analytic figures are still computed over every row of the lot for that day, order and product, as before. I could have kept the full query and only stopped after the first fetch. But the server would still compute and sort the whole result, and the columns nobody reads would still be selected, so a separate narrow query is the cleaner cut.

The window expressions in the new query have to match the existing ones exactly. That includes the ROUND to 2 places of sum over count for the average, because the weighing compares against those values. The fields are declared as computed, with DateTime, Decimal and Integer types. The query has no update table, since nothing writes through it.

For edge cases: if the order has no pre-label today, the inner query is empty and so is the outer one. The caller's `tem_ultima` is then false and `valor_ou_zero` gives zero, as before. If the day has several lots, the sort puts the highest `SEQUENCIA_LOTE` first, so the newest lot's figures win, again as before. The header needs a declaration for the new opener with a note that it is empty when there is none. `SetPreEtiquetaLote` switches to it, and the other callers of `abre_pre_etiquetas` keep the full query. Whether any other weighing path reads from the first row the same way still needs a look.

A test should take an order with two lots on the same day, each with several labels and some automatic samples. It should check that the new query's single row matches the first row of `abre_pre_etiquetas` on all four figures and the creation time. It should also check that a day with no labels yields an empty result, and that labels from yesterday or from another order do not leak into the totals.